Reading a saved state can make the plugin reserve a huge amount of memory from a short attribute. JUCE's base-64 form puts the byte count before the dot, and JUCE's reader allocates that count before it decodes anything. So a value like "2000000000.AAAA" on the root or on a parameter's child is enough. A value whose characters cannot fill the count it declares should not be read as binary. It should stay a text attribute, exactly as written, through both the host and preset readers and through save. What reading costs then stays tied to the size of the input.

Today `isBinary` accepts any attribute named "base64:x" whose value `MemoryBlock::fromBase64Encoding` takes. That reader finds the decimal number before the dot and allocates it straight away, whatever follows. Every other shape the reader handles costs time and memory linear in the input, and the header comment promises this. A few digits break that promise: "2147483647" or "4294967296" in front of a few characters asks for gigabytes. The attribute can sit on the root or on a parameter's child, and both become properties of the tree.

My plan is to check the value before handing it to JUCE. I count the characters after the dot that JUCE actually decodes, those from '+' to 'z', since it skips the rest. Six bits each, floored to whole bytes, gives what the value can hold. I read the digits before the dot and stop as soon as the running total goes past that capacity. Checking on each digit also keeps the sum from overflowing on very long numbers. Any non-digit, a missing dot, or a dot at the start means the value is not in JUCE's form. In all these cases the attribute stays the text property "base64:x", unchanged, so a save writes it back as it came.

There are alternatives. A fixed cap such as the state size ceiling would still let one short value reserve a megabyte, many times over. Rejecting the whole state would throw away valid parameters over one odd attribute. Tying the bound to the value's own length keeps every value's cost proportional to its size. "0." with no characters still counts as binary, and an exact fit like the encoding of three bytes stays binary.

The header comment has to describe the new rule. The benchmarks should gain shapes for declared binary on the root, on parameters and on foreign elements, plus a fitting case for comparison. That means `stateBlockOfShape` needs a way to add root attributes. The test should take a fresh save and insert the attribute on the root, on the "room" PARAM, and inside a foreign element. It should cover a valid and an empty value, an overstated count, counts at and above 32-bit limits, a negative sign, letters, and no count at all. It should run both `readHostState` and `readPresetState` and assert the state is valid. Where the node is reachable, it should assert whether "blob" is binary and that "base64:blob" keeps the original text. It should then restore into a new processor and check that the saved output still contains the attribute verbatim. That last check probably matters most for foreign elements, which are kept as text; I still need to confirm they pass through the same attribute path.